Lookups in sorted state over large ordered sequences are slow. Each step of the binary search that locates a key descends to a leaf and compares the actual key there, which costs cache misses. For Python values it also means calling back into the interpreter to compare. Common keys such as plain integers and floats should be placed or removed without that per-step work. Results must stay exactly the same.

Today ElementTraits only gives equal, hash and less. So the sorted state's partition_point has to compare real keys at every step: it reaches down to each child's last value and calls ElementTraits<K>::less, which for PyValue takes the GIL and may call a rich comparison. The chunked sequence is gaining inner-node summaries of each child's last value, plus a second partition_point overload that can settle a step from a summary. To use it, the element traits in this file need a way to turn a key into an OrderSummary. I am adding a static order_summary to the generic ElementTraits. It forwards to ValueTraits<E>::order_summary when that exists and otherwise returns an empty summary. I am also adding a free order_summary_of that the sorted state's KeySummary and its searches can call for any K.

Summaries should only be given where they are exact. An empty summary has to mean "undecided", so the search falls back to the real comparison. For PyValue, only exact ints that fit in 64 bits and non-NaN exact floats qualify. For u64, values above INT64_MAX get an empty summary, since of_integer takes an i64. That also keeps both the summary path and the fallback path exercised in tests. The chunked-sequence test should check that searches driven fully or partly by summaries land exactly where the plain upper_bound does, through many inserts and erases.